Importing a log file that is only the start of a log the history already holds, such as an early copy saved before the game wrote more, adds it as a separate log. Its battles are then counted twice. The import result also does not say which other file the log lives in, or whether a known log simply moved.

Opening the history is fragile too. A FIFO or device at the history path, a read-only history file, or read-only -wal/-shm files left beside it all cause confusing failures. A database belonging to another program can be written to as well.

Shorter copies should fold into the longer log, and unusable history paths should be refused up front with a clear message.

Today `ImportLog` asks `MatchKnown` which known logs the file begins with. For each reached prefix probe it looks up `logs` by `size` and `hash`. It keeps the longest match as `Known` and puts the rest in `Shorter`. That only works in one direction. A file that is the beginning of a longer known log matches nothing, so it falls through to the insert branch and becomes a new log whose battles overlap the longer one's. Nothing in a row lets me find "the log that starts with these bytes" cheaply. So I want a `head` column, the hash of each log's start, which the schema step adds with an index. I will write `LogHead(file)` on every insert, on the grow/reanalyse update, and on the move update, so it stays true to the file the row points at.

Matching now happens in `MatchUnderLock(check, &match)`, still after the write lock is taken, because another program may import meanwhile. `Match` gains `Longer`, `LongerSize` and `LongerFile` for a longer log whose file still begins with this file's bytes. It also gains `KnownFile` and `KeepPlace` for the same bytes kept elsewhere. When `Longer` is set, the decisions change:
- The file is not "reanalysed", whatever shaping made it, since it is part of the longer log.
- The "history changed during the import" refusal must not fire just because `check.SameBytes` saw a log that is now covered by a longer one.
- Whatever it began with, `known` included, is taken into the longer log with one `TakeIn(into, shorter)` rather than the per-id `TakeInShorterLog` loop.

The result reports `TookIn`, `ShorterCopy` and `OtherFile`, and uses `Merged` or `Moved` where it previously said only `Unchanged`. The move update only runs when there is no longer log, so a shorter copy never drags the longer log's place. For `OtherFile` I need the known log's path from folder and file name. That is why the local `Place`/`PlaceOf` become a public `FilePlace` with `Path()`, and `Done` stays private in the anonymous namespace.

Rows from before the column have a NULL `head`. Reading those logs again would only cost time, so at open, after `RollUpMissingLogs`, I call `FillMissingHeads` as a best effort. Whatever it cannot fill (a file gone, say) is left for the next open, and its failure must not block opening.

For opening, the trouble is that SQLite acts before it complains. It accepts a FIFO or device as a database, and beside a device it creates a journal. It opens an unwritable file read-only, and reading it creates -wal and -shm files that stay unwritable after the user fixes the main file. So `CheckHistoryPath` looks first:
- A special file is `Corrupt`, with "not a regular file".
- A missing path is fine, because it will be made. A folder or an unknown kind I leave for SQLite to describe.
- A regular file that is read-only, or has read-only -wal/-shm beside it, is `CannotWrite`. The message names those side files, since fixing the main file alone won't help.

After the connection opens, `CheckOwnHistory` refuses a database that isn't ours, probably by the application id mark. It goes before `SchemaVersion`, so nothing, not even the journal mode, is written to someone else's file.

Tests should pin down several things:
- Importing a shorter copy after the long log leaves the battle count unchanged, reports `ShorterCopy` with the longer log's path, and writes nothing.
- A file that both begins with a known log and starts a longer one merges the known log into the longer one with its corrections.
- A moved log reports `Moved` and updates `head`.
- The open checks: a FIFO path is refused, a read-only -wal is named in the error, and a foreign SQLite file is left untouched.